Our playback tests only cover mono sine fixtures, so nothing checks that stereo audio keeps its channels apart. A file whose left channel plays 440 Hz and whose right plays 660 Hz could come out with the channels swapped, mixed together, at the wrong pitch or cut short, and no test would notice. I want the test fixtures to provide that two-tone stereo file, tell a test when enough output has been captured, and return a readable description of what is wrong with the captured output, or nothing when it is right. That way stereo regressions fail with a clear message.

The fixtures today build mono material with libsndfile, as sineOgg does, and offer simple measurements such as loudestSample. A stereo test needs more. It needs input whose left and right channels differ, and a judgement of the captured output that looks at each side on its own. The ToneAnalysis helper can already measure a tone's level, pitch and span per side, so the fixtures can build on it and include its header. For the input I read a stereo WAV from the directory named by QUORIN_TONE_FIXTURES rather than synthesising it, so every run gets exactly the same file. I still need to confirm that the build defines that path and that the file is there.

Captured output is raw little-endian 16-bit interleaved stereo. It probably starts with some silence from device latency, so I can't analyse it from frame zero. I find the first sample whose magnitude exceeds 1000, convert that sample index to a frame, and treat it as the onset. I check "is the capture long enough yet" separately from "is it correct", so a test can keep polling until the whole tone has arrived. It counts as long enough once the capture reaches the onset plus a half-second tone (kToneFrames at 44100 Hz) plus a tenth of a second of margin. If no sound is found, the first check stays false and the fault text is "nothing heard". Any trailing partial frame is dropped when I convert the bytes.

Next I cut the capture at the onset and check each side. Its own tone must reach a level of at least 0.4, and the same frequency on the other side must stay under a tenth of that. Its pitch must be within 1% of the expected frequency. The span of its tone must be within kToneRate / 60 frames of the half-second length. Each failure adds a clause that names the side or the tone's frequency and the measured value, so a swap, a mix-down, a resampling error and truncation each read differently. An empty string means the output passed.

The span check exposes a weakness in ToneAnalysis::span. It treats any peak above 0.01 as a real tone. Energy from another tone can probably leak into a Goertzel window at about that level and produce a short, spurious span. The length would then be misreported instead of being zero. I raise the floor to 0.05, explain the reason next to the threshold, and update the Span comment in the header so it states the 0.05 limit.

The new functions also need declarations in the fixtures header. Tests should cover several cases. Correct output must give an empty fault. Swapped channels must be reported against both sides. A mono mix must show up as the other side being too loud. Output cut short must fail the length check. A silent capture must both fail the length check and give "nothing heard".